The connector tests only show library value types (float, int) crossing between a loaded module and the host. Nothing shows that a client's own value type, such as a test image, can travel from an output made in a module to an input made in the host. Without that, the claim that connectors carry client types across modules is unproven.

The test module currently exports factories for a float input and an int output, plus destroy functions, so host tests can only pass library types across the module boundary. To show a client type crossing, I want the module to build an OutputTemplate<test::Image> and fill it itself. Then the host's ConstInput<test::Image> has to accept it by type and share the same data cell. Filling the data inside the module matters: it means the Image object really comes from the module's side. I give the factory a width and make a width x 1 image of 0.5 grey values so the host can check the contents. The module needs the shared modules/Image.h header so both sides agree on the type.

The host test should pin down several things. First, Connect succeeds. Second, after acquireData the input's data pointer equals the output's, meaning the image is shared, not copied. Third, width and grey come out as expected. Finally, the input must still hold the image after the output is disconnected and destroyed by the module, until releaseData. The demo's header comment about images as FloatVector should also be reworded. It should say connectors do carry client types, and that library types are kept there because host documents and tools can show and store them.